When the reading end changes, the line buffer re-cuts only the line still arriving. Lines that already ended under the old reading end keep those ends, even though the device sent them after it switched. The device object puts a confirmed reading end in force as soon as it takes the line that confirms it, so every byte held behind that line should be cut under the new end. Pause boundaries and the ends of dropped lines must stay line ends. Readings that join past the length limit must be dropped whole, with the warning.

Today `LineEndRule::set_reading_end` returns a bool. When the current line, read from its start, already holds enough reading-end bytes under the new end, it closes that line at once. Lines that ended earlier keep the end they got. The buffer also offers `line_waiting(end)`, which asks whether a line would wait under some other end without putting that end in force, and `poll_line_waiting` passes an end down to it. The tests pin this down: "';' to none" expects the reading that ended at ";" to stay its own line, and "';' to '*'" expects "1;", "2*3;" and "4*" as separate lines.

That is wrong now that the device object switches ends as soon as it takes the confirming line. Everything held behind that line was sent under the new setting, so the old ends inside it are meaningless. The fix is to cut the whole held span again from the front. Under that rule "1;2*3;4*" becomes "1;2* [*]" and "3;4* [*]", and a ";"-ended reading in front of the bytes that fill the line to its limit joins them, goes over the limit and is dropped. I considered keeping the `line_waiting` preview and re-cutting only lazily, but a preview cannot undo ends already made. Once held bytes are cut again eagerly, the preview adds nothing: `next_line()` answers the same question. So `poll_line_waiting` loses its end parameter, and the rule's `set_reading_end` becomes a plain setter. It resets the count of other bytes when the end byte changes and never closes a line itself.

Some boundaries are not the reading end's to undo. A pause (`line_paused`) ends the line being sent, and that must survive any number of changes, including several in a row and after earlier lines were taken. Where a drop ended a line is also a hard line end: the bytes on either side never touch. Those neighbours, re-ended under "none", lose their " [;]" tag.

A drop that is still under way needs care. Its bytes are gone, but the rule still counts the ";" and "*" it saw. After a change it goes on to its next end under the new rule rather than ending at the change. "a count of 3 falls to 1 during a drop" now needs the trailing "##;" before the readings. The same holds for a CR LF drop that already saw a ";". Raising a count of 1 to 3 leaves "4;5;" unfinished after "1;2;3;". A `consume` that ends inside a line leaves the rest to be read as a line from its start, so "Axis" trimmed off no longer marks a reply. Re-cutting must start there.

The budget-overflow test changes too. Waiting lines that survive are ended again, so they carry " [;]". In the pause test, the preview checks turn into putting ";" in force and asking `next_line()`, while a reply starting "Axis" still does not end at ";".

The tests should pin down the following:
- every ordering of change, pause, drop and consume, across the existing cut points;
- the joined 72,000-byte run of readings dropped whole with a count of 1;
- marked readings like "*,1,1;" splitting at ";" after a switch from "*";
- "1;2*3" re-ended both to ";" and to none, then closed by a line end.

The device-side comments and `next_poll_line`'s doc also need to say that a new end re-cuts every held byte.